There is no end-to-end test of the setup a newcomer actually uses: the real saver started with no arguments under the idle watcher, on a sway session with two outputs and a pointer. We want a test proving that after a few seconds without input the water covers both outputs, and not before that, and that a pointer move clears both outputs again promptly. Without it, a regression in how idle detection, multi-output covering or pointer dismissal work together would go unnoticed, even though each piece is tested on its own elsewhere.

The saver tests in this file decide whether an output shows the saver through a local helper, showsCanvas. It takes a screenshot of one output with the compositor's screenshot call and reads the pixel at 40, 60. It counts the canvas as present when the blue value is above 10 and below 45, which matches the saver's dark canvas of about 22, 23, 25 rather than sway's grey background of 63. Three tests here use it: the pointer-ends-it test, the one-process-per-output test and the titled-toplevel test. Because the helper sits in an anonymous namespace, no other test file can use it.

The new idle test needs the same check. It drives the watcher with "idle --after 0.05" on a two-output sway session, moves the cursor with swaymsg, and asks whether HEADLESS-1 and HEADLESS-2 are covered. I don't want to copy the pixel heuristic into a second file, because the two copies could drift apart. The helper depends on the compositor only through its screenshot method, so it fits naturally as a const member, WaylandCompositor::showsCanvas(output, path), declared next to screenshot. I could instead make it a free function in the fixtures namespace beside pngPixel. As a member, though, it reads as a question asked of the compositor, and the calls become sway.showsCanvas(...). The comment about the expected colours moves into the header so the reason for the thresholds stays with the code.

In this file, the local function and its comment go away, and the three call sites change to the member form. Their meaning is unchanged, including the negated check after SIGTERM on the second output. While I'm in the using-declarations, I'll also move stopTimed into alphabetical order. One edge case to keep: when the screenshot fails, the member still returns false. This matters for the negated wait on HEADLESS-2, where a failed screenshot now counts as "not covered". That is the same behaviour as before, so it is not a new risk, but it's worth knowing.

The new test should pin down several things. Nothing is covered two seconds in. Both outputs are covered within five seconds, and no sooner than three seconds from the last cursor move. After a pointer move, neither output stays covered for more than three seconds. The watcher also has to exit cleanly on SIGTERM. The existing tests in this file should pass unchanged, which confirms the move kept their behaviour.